When an animated GIF is shown through its composite surface, every frame is first drawn onto the composite and then the composite is copied to the control. That is two full passes per frame, even when a frame covers the whole image with no transparent pixels and so hides everything the composite holds. Such full, opaque frames are common and should reach the screen in one pass. What appears must not change at all, whatever the frame's disposal, scaling, offsets, solid-colour option, repaints, mirroring or looping. The per-frame heap allocation when drawing a frame should also go.

Today, when `loaded.surfaces.composite` exists, `DrawFrame` always does the same thing. It runs `UpdateComposite` with `CompositePass::Compose` and blits the strip onto the composite at the frame's rectangle. Then it blits the composite (`-k`) to the target over the whole client, stretched if the metrics scale. For disposal 2 or 3 it finally runs the `Dispose` pass with the saved-under state. A frame at 0,0 with the GIF's full extent and no transparency overwrites every composite pixel, so the write to the composite only exists to feed the copy that follows. I want such a frame to go from the strip straight to the control. The composite should receive it only when a later frame needs what lies beneath it.

The condition is no transparency, origin at 0,0, and width and height equal to `extentWidth` and `extentHeight`. I exclude frame 1 when its disposal is 3. Restoring to the previous state there means restoring to cleared, and I would rather let the usual `Dispose` pass handle it than assume the untouched composite already matches what that pass produces. For the direct blit I keep the composite path's geometry. Stretched, the rectangle is the whole client. Unscaled, it starts at the offsets and is clipped to the frame's size, so it ends exactly where the composite would. `options` are passed through so the solid colour and offsets behave as before.

Disposal decides what happens to the composite afterwards. With disposal 2 the composite has to end up as the frame's area cleared. Any frame still pending is then moot, so I drop it and run the `Dispose` pass directly. With disposal 3 the composite returns to how it was before this frame, so I leave it, and any earlier pending frame, untouched. With disposal 0 or 1 the frame stays, so I record it as pending in a new field on `FrameSurfaces`, with 0 meaning none. It replaces any earlier pending frame, since it covers that frame completely. The normal path first writes any pending frame into the composite, running the compose pass and the strip blit just as its own draw would have, and only then composes the current frame. The stored number is cleared as it is read, so it is never written twice.

`CreateCompositeSurfaces` must reset the pending frame, since a rebuilt composite starts over. Anything else that reads or changes the composite directly, mirroring in particular, probably has to flush the pending frame first. I need to check those paths. A repaint of a spared frame simply takes the direct path again and stays correct.

While I am in `BlitFrame`, the cut colour table is copied into a `std::vector` on every frame. A colour table has at most 256 entries, so a fixed `std::array<Rgb, 256>` filled from the span, then passed as a span trimmed to the table's size, gives the same contents without an allocation. That is why the includes change from `<vector>` to `<span>` and `<utility>`.

The test should build one GIF whose covering frames declare a transparent index that no pixel uses, which forces them through the composite. It should build a twin with no transparency that takes the direct path, and require identical pictures frame by frame. It should mix every disposal among covering and partial frames, including a restore-to-previous after a spared frame and a partial frame that needs what a spared frame left. It should run unscaled, offset with a solid colour, stretched, and shrunk with offsets, and include a repeated frame, a mirroring while a frame is pending, and a second loop.